When a `write` run is interrupted partway, the output gives no clue what happened to the module. A cancel between parameters exits with the cancel code and an empty message. So does a cancel that lands while a write is in flight. The user can't tell which parameters already hold their new values, or whether one was sent and may have taken effect without a reply. A cancel during the initial status queries prints a line-error text as if something had gone wrong. Wanted: a cancelled write states plainly what was confirmed written and what was sent but left unanswered. A cancel during the status queries should stay quiet.

Today `RunWrite` checks `context.Cancelled()` before and after each `WriteParamVerified` call and returns `Fail(request, kExitCancelled, {})` with no text. The module-failure branch already lists what was written, using the `done` list and the "无" fallback. The cancel path throws that information away, even though a cancel is exactly when the user most needs it. The status-query branch passes `message` through even when cancelled. Because the session's `LineError` no longer special-cases an abort, that message would read like a communication failure. So in the cancelled case I pass no message there, as `RunRead` does.

I'll pull the "names joined with 、, or 无" logic into a small helper so the failure text and the new cancel text share it. The cancel text lists the done names, plus an optional "sent, unconfirmed" name.

The subtle case is the outcome of the write that was in progress when the cancel came. If `WriteTookEffect(outcome)` holds, that parameter belongs in `done` before reporting. If the outcome is `kWriteSentUnconfirmed`, the request went out but no answer came, so the module may hold the new value. That parameter gets named separately rather than claimed as written. I also treat `kWriteSentUnconfirmed` as a cancel even if the flag check races. That outcome probably only arises from an interrupted wait, and folding it into the module-error path would mislabel it as "写入失败" with the wrong exit code. A cancel noticed before a write starts reports `done` with nothing pending.

Tests should pin three things. First, a cancel before any write exits with the cancel code and says "已写入：无". Second, a cancel after some writes lists exactly those names. Third, a cancel during an in-flight write names that parameter as sent but unconfirmed and does not list it as written. The module-failure message should keep its previous wording, and a cancel during status queries should produce no stderr text. The other commands get parallel fixes for cancelled reads and restores, which are handled separately.